When the main window sits against the right edge of the screen, opening the construction list can leave part of that list off-screen. That happens because its buttons and columns can make it wider than the size it is asked for. The list window should always stay fully on the screen so every part of it can be used.

Today showConstructionList resizes the list to 320 wide and at least 300 tall, then places it at the window's right side minus 330, mapped to global coordinates. That position is computed from the requested width. Once the list is shown, its layout and frame can make it wider, so when the main window touches the screen's right edge the list's right part hangs past the screen. The only reliable size is the real frame geometry after showing. So I rebuild and show the list first, then clamp its frameGeometry into the screen's availableGeometry. I clamp the right edge first and the left edge second, which means a list wider than the screen keeps its left side visible. I skip all of this when there is no screen.

The test moves the window flush against the available right edge. Then it triggers M_lista and checks that the list's frame stays within the screen on both the left and the right. The existing height check stays in place.